When an archive that extracts cleanly has no manifest, the job ends as 203 (invalid jar) with "no manifest" and is not marked as needing attention. Because the extraction folder was emptied first, no descriptor can be produced, so the user should be told. There is a second problem. If the file holds a JAR suite followed by another archive, the reason says plainly that there is no manifest entry. It should say instead that the ZIP data read starts after some number of bytes, just as the direct reading path already reports it.

Today `readManifest` in the extraction path treats a missing or non-regular manifest file as `failed(JobStatus::kInvalidJar, false, ReasonText::kNoManifest)`. That is quiet, even though nothing usable comes out of the job. A manifest that can't be read whole already asks for attention, so the two cases differ for no good reason. I'll flip the missing case to `true` and update the comment above the function to match. The folder is emptied before extraction, so no stale manifest from an earlier archive can take its place.

The reason text is the other issue. The direct reader knows the directory layout, including `shift`, the bytes standing before the ZIP data. The extraction path only sees an absent file. Rather than pass layout information back through `extractManifest`, I'll do a cheap second look after the failure. When the reason is `kNoManifest`, I reopen the archive with `openArchiveFile` and ask `bytesBeforeZipData` for the shift. Then `noManifestReason` rebuilds the reason, giving `kNoManifestAfterBytes` with the byte count when the shift is nonzero and plain `kNoManifest` otherwise. These are new helpers in the direct-manifest module. If the reopen fails, the original reason stands. `bytesBeforeZipData` returns 0 when the tail can't be read or the directory is of a kind only the real reader judges, so the fallback is always the plain wording.

Tests should run both paths on three cases. An empty archive should give `kNoEntries`, not "not a ZIP". A bare jar should give `kNoManifest`. A suite with another ZIP appended should give `kNoManifestAfterBytes` with the suite's length. All three need attention.